When a skinned menu item is assigned from another item, plain or skinned, it loses the "check itself on click" behaviour. A copied item that toggled its own check mark before stops doing so. The copy should behave like its source, just as it already keeps its radio mark and group.

TMenuItem2000::Assign copies a list of properties from the source item: Checked, Visible, RadioItem, GroupIndex, Hint, OnClick, ImageIndex and others. AutoCheck is not among them, so the copy keeps its default instead of the source's setting. An item that checked itself on a click ends up as a copy that doesn't. The fix is to copy AutoCheck next to RadioItem and GroupIndex, since all three decide how the item's check mark behaves when clicked. I'll extend the comment above them to cover it. I'm not relying on the base TMenuItem assignment here, because this Assign already copies each property explicitly.

The existing test checks that RadioItem and GroupIndex survive assignment from a skinned item. I'll set AutoCheck on that subtitles item before copying and expect the copy to have it too. Assign takes any TMenuItem as its source, so I'll also cover a plain TMenuItem with AutoCheck set, assigned into a fresh TMenuItem2000, and check the flag comes across.